The running median that reuses a bracket around the previous answer adapts poorly from one call to the next. When the bracket misses, it grows by a large step and overshoots, so the following call gathers far more values than it needs. When the bracket holds too many values, it shrinks only slowly. Both make the common case slower than it should be. The bracket should settle quickly near a small, steady number of values, and the medians it returns must stay exactly the same.

This source also does its own CPU-feature dispatch for the counting step. That dispatch should follow the shared approach the other numerical kernels now use.

Today `count` picks between a plain `countIn` and an AVX2-targeted copy of it through its own `kHasAvx2` flag, read from `__builtin_cpu_supports` on x86-64 and set to false elsewhere. The other kernels are moving to a common helper that runs a lambda under the vectorised target. I want the same here: pass an always-inline lambda that writes into a local `Counts`, so that `countIn` is inlined into that target. The flag and the duplicated wrapper then go away.

The real work is the bracket. When primed, `operator()` tries up to `kWidenings` + 1 windows around `centre_` and multiplies `halfWidth_` by four after each miss. On a hit it copies the inside values, selects the middle with `middleOf`, and halves `halfWidth_` if more than `kFewInside` values fell inside. On a total miss it restores `tried`. A factor of four after a small drift can land a window that holds many times more values than needed, and halving recovers from that only over several calls.

I change widening to doubling and make narrowing proportional: multiply by `kFewInside / inside`, but never by less than 0.25. This assumes the count inside scales roughly with width near the median. The floor keeps a sharply peaked distribution from collapsing the window in one step. Doubling shortens the total reach before the fallback, so `kWidenings` probably needs a look.

Tests should check:
- results equal a sorted median for odd and even `n`;
- drifting and jumping sequences, including jumps past every widening;
- inside counts at exactly `kFewInside`, where the strict comparison means no narrowing;
- identical results with and without AVX2.